GIF decoding does avoidable work and has uneven limits. Before any pixel data is read, the whole canvas is filled with the background or transparent index, so a short or broken file still costs a full-canvas pass. Size is also checked by guessing from how many bytes the file has, unlike the other codecs, which now rely on the shared decode budget. The line buffer and the alpha plane are allocated in ways that do not report running out of memory as a normal decode error. The goal is for the decoded output to stay the same while the work done tracks the data actually decoded, limits come from the common budget, and out-of-memory becomes an ordinary error message.

At the moment, DecodeGif grows the logical screen if the frame sticks out past it. It then calls CheckDataFor on the screen size against data.size() with a factor of 4096, the idea being that 12-bit LZW codes cannot stand for more pixels than that. After that it runs memset over every row of the picture with the fill index, which is the transparent index if there is one and SBackGroundColor otherwise. Only then does it decode lines into a std::vector and copy them one pixel at a time with a bounds test on each pixel. Last, it calls image.AlphaCreate() and does not check the result.

The up-front fill is the costly part. Its cost follows the declared screen rather than the data, and when the frame data turns out to be cut short the fill was wasted. I plan to fill each row only at the point it is written. putLine will memset the left margin up to frameLeft and the right margin from frameRight to GetEffWidth(), then memcpy the clipped part of the line in one go. Rows above frameTop and from frameBottom downward get filled once the frame is finished. Every row still ends up written exactly once, so the output does not change. frameTop, frameBottom, frameLeft and frameRight are clamps of the descriptor to the screen. For a negative desc.Left this makes frameLeft - desc.Left non-negative, so the memcpy source stays inside the line. When the frame ends up with no width, only the margins get written. putLine still returns early for rows outside the screen, so a frame with a negative Top is handled as it was before.

I am dropping the byte-ratio guard and keeping only CheckDimensions on the screen and on the frame. The other codecs are moving away from CheckDataFor toward a decode budget that holds a pixel limit, working bytes and time. GIF should probably follow the same rule and not keep its own heuristic, which was always a loose bound anyway. I still need to check how the budget is enforced for this decoder, and whether a small file that declares a huge screen is now bounded only by the pixel limit, so that case gets an explicit test.

The line buffer is changing from std::vector to Buffer<GifPixelType> with Allocate. A failure there returns NotEnoughMemory instead of throwing. AlphaCreate is being replaced by CxImageAccess::CreateAlpha, and a false result from it makes the decode fail with error set. std::clamp needs the algorithm header.

Tests should decode GIFs whose single frame is offset and smaller than the screen, both with and without a transparent index, and both interlaced and sequential. They should compare every pixel around the frame, including the rows above and below it and the margins on each side, against the output of the old full fill. One test should use a frame that reaches past the screen edge so the clipping path is covered, and one should truncate the LZW data and expect a damaged-data error with no crash. Another should check that the alpha plane still marks the transparent index at zero.